Report figures for copied estimate lines lose precision. Quantities, lengths, prices, weights, rates and hours are squeezed through single precision while the report rows are read. The length and per-foot price of mile- or yard-based parts are also recomputed separately from the normal line-length logic. The result is that report lengths and unit prices can differ in the last cents or decimals from what the estimate screens show. The report should carry the stored figures at full precision and agree with the estimate's own length and price calculations.

Today readCopyRow pulls eight numeric fields from the copy table through a lambda that narrows copy.number to float. QTY, FEET, INCHES, METERS, PRICE, WEIGHTPER, RATE and HOURS all lose precision before any arithmetic happens. In computeRowFigures, imperial lines with lenType 0 or 1 (miles, yards) get their displayed length from a hand-written feet plus inches over twelve, wrapped in float casts. The per-foot price is row.price divided by 5280 or 3, also forced to float. The rest of the estimate code (sum rows, duplicated items, calculated fields, assembly edits) is moving to double inputs, so the report would be the one place still rounding to single precision. Its results would drift from the screen.

I will make the reader lambda return the number unchanged, presumably with CopyRow's fields widened to double to match LineInputs. For the long-unit branch, rather than keep a separate formula, I copy the line inputs, set lenType to 2 (feet), and let LineLength compute the length. That keeps one source of truth for how feet and inches combine, and any rounding LineLength applies now applies here too. The per-foot price keeps its divisors but stays in double.

Things to check: figures.length and figures.pricePer probably need to become double as well, or the narrowing just moves. I also need to confirm that lenType 2 really means feet for LineLength. A test should take a mile-unit part with feet and inches where float rounding shows (for example a price that does not divide evenly by 5280). It should assert that the report length equals LineLength for the same line in feet, and that pricePer matches the double division. It should also check that non-long units still go through LineLength unchanged.